When a note written in Markdown with its marks is saved (headings, numbered steps with inline code, tables, fenced blocks, links), the code-or-text classifier may call it plain text. Then the language model never sees it and it is never named Markdown. Marked-up Markdown should count as code so it reaches the language model. The same content written as plain sentences should still be text.

Today the code-or-text model is trained with Markdown left out of both classes, because Markdown is prose with marks. Nothing pushes marked-up notes to either side, so the classifier's answer on them is whatever the other code labels happen to suggest. A release-notes list or a bash fence can easily come out as text, and the language model's Markdown label then goes unused for exactly the snippets users save. On the training side I'm adding a markdownIsCode setting, turned on for kCodeVsText. With it, Markdown windows that carry marks are counted as code, while plain Markdown paragraphs stay out of both classes, since they read as text and would blur prose. I'm not putting all Markdown into the code class for that reason.

The trained-model test needs to pin both sides. Four marked-up cases must be code: a heading with numbered steps containing inline code and a link, a table, a heading over a bold bullet list with a link, and a bash fence. Two prose rewrites of the same content must stay text. I'll use a small struct with a vector of cases, which needs vector included, and compare isCode exactly. The failure message prints the text and the probability.